The growth tests build their long inputs from one item repeated. A chat page of messages that all share one id and one author lets a reader that indexes or gathers by id hide a cost that grows with the number of messages, because duplicate ids collapse. We need long lists whose items differ from one another, numbered as they go. We also need a GetStreamUri answer whose stream address is made of many repeated pieces, so the ONVIF reader's cost on a fragmented address can be measured the same way the other piecewise answers already are.

Today `longList` takes a fixed `item` view and appends it with separators until the next one would overflow `size`. It always adds the first item, even past the limit. Every chat-page generator built on it repeats the same `{"id":"m1",...,"displayName":"Ana"}` message. A reader that keeps messages by id, such as the chat taking code that shows each message once, sees one message however long the page grows. Quadratic work in the number of distinct ids would never show up. The fix is to make the item a function of its index, `std::function<QByteArray(int n)>`, so callers can number ids and authors.

Keeping a single view and appending a counter inside `longList` would be simpler. But it would need to know where in the item to put the number, and that differs between JSON ids and names. A callback keeps `longList` ignorant of the format. Since items now vary in length, the loop has to build `item(n)` before it checks whether it fits. I restructure it to always emit `item(0)`, then for each further `n` compute the next item, break if separator plus item plus tail would exceed `size`, otherwise append. That keeps the "at least one item" promise and keeps the size bound exact for each item. The header comment and the `<functional>` include go with it.

For the stream address, `longStreamUriOnvifAnswer` inlines its head and tail strings. I pull them into `kStreamUriHead` and `kStreamUriTail` in an unnamed namespace so both the long and the new piecewise variant share them. The piecewise one must append only whole pieces. A piece cut off at the end could stop the reader early and undercount the work. So it loops while head plus piece plus tail fits, then pads with spaces up to `size` (clamped at zero) before the tail. When even the head and tail exceed `size`, the padding is zero and the answer is just longer than asked. That matches how `filled` probably behaves, which still needs a look.

Callers of `longList` must switch to lambdas. The services JSON fuzz target's chat page is the known one, and any others need a check. Tests should pin that generated inputs never exceed `size` except for the single mandatory item, that the piecewise answer has exactly `size` bytes when it fits and contains no partial piece, and that chat items carry distinct ids.